When a request fails in the database layer, the error reply hands the user the raw failure description exactly as the database produced it. That covers a timeout, a read-only database, a full disk and a refused permission. These texts are technical, in English, and mean little to a user. For these known failures the reply should carry the catalogue's own message in the request's language. Every other failure should keep its description unchanged.

Today ErrorReply takes the number and description and passes the description straight through XmlEncode into ErrorReplyWithText. Nothing looks at the number. So a database timeout or a statement failure shows whatever text the database layer put in the description. The fix belongs here because every error reply built from a number and a description goes through ErrorReply. Translating at this one spot covers every caller, and the callers stay unchanged. ErrorReplyWithText stays the way to send text that is already prepared.

Some failures are known by number alone, such as errnum::kDbTimeout and errnum::kDbPermissionDenied. Others share errnum::kDbStatement and differ only by their text. To tell those apart I compare against the texts the connection layer itself uses, db::kReadOnlyText and db::kDiskFullText, so I include its header. I do not copy the strings, because copies could drift from the originals. A small table of number, optional description and message id keeps this readable. An empty description in a row means any description with that number matches. The lookup calls GetResString with the message id, and the result is still XML-encoded, because catalogue text may contain markup characters. A statement error with any other text must fall through unchanged. The catalogue entries Z7.Corvane.0400 to 0403 probably still need to be added in each language. Tests should check that each of the four cases is replaced and that a kDbStatement error with other text passes through untouched.